Our widget tests script the answers to message boxes and input prompts, but when a window asks something the test never scripted, the prompt is quietly answered anyway (a No, going by one test's comment) and the test goes on. That hides unexpected questions and makes some tests pass on an answer nobody wrote down, such as the attendance log's delete that is "answered No" by default. Every GUI test should fail loudly when a prompt appears that the test did not expect, and each test should state the answers it relies on.

Today every GUI test creates a ui::ScriptedPrompts, queues answers with answerYes, answerNo, answerText or answerCancel, and later checks count() or asked(). When the queue is empty and a window still asks, the scripted object answers on its own. The attendance window test shows this plainly: it clicks BitBtn2 with the comment "answered No" and no answer queued, then checks that the row count is unchanged. The main window's member lookup works the same way: it queues a Yes only when `open` is true and lets the false case fall through to the default.

That default is the problem. A prompt that appears by mistake, a changed question order or an extra confirmation all get absorbed silently. A test can pass because the fallback happens to be the answer the code needs, and nobody can tell which prompts a test depends on. I want an unscripted prompt to be a test failure, naming what was asked.

I could change ui::ScriptedPrompts so its fallback fails. But it lives in the ui namespace next to the real prompt code and may be used outside the tests, probably by the screenshot tool at least, so changing it there could break callers I have not reviewed. I will add a strict variant in the test support code instead, testdb::StrictPrompts in StrictPrompts.h. It has to keep the same surface the tests already call (clear, the answer* methods, answer, count, asked), so each test only swaps the type and includes the header. Then the swap touches one line per test, and any test that leaned on the fallback shows up as a failure.

Those failures are where the real edits go. In the attendance test I queue answerNo explicitly before the first BitBtn2 click. In the main window lookUp lambda, instead of a conditional answerYes, I call prompts.answer({open, {}}) so both branches script their answer. The first field is the open flag; what the empty second field holds still needs checking against answer's signature. The same swap goes into the other test files that create prompts: PC/SC card reading, screenshots, reports, new shop and network settings, operator rights, log and password change, login, and the member windows. The RightsWindow fixture keeps prompts as a member, and that works as long as the strict type can be default-constructed and held as a member like before. Tests that assert prompts.count() or asked().isEmpty() must still read the same values.

For edge cases: the new-shop test creates one strict object in an inner scope and another after that scope ends, so the strict type must install and restore itself the way the old one did, and a prompt after the inner one is destroyed must go to the later one. Text prompts answered with answerCancel must still count as scripted. I also need to decide how an unscripted prompt fails inside a modal or event-loop callback: it should record a failure QTest can report, not just crash the process. Whether leftover unused answers should also fail is a separate question, and I will leave it out for now.

To test the helper itself, I want a case where a window asks with nothing queued and the test fails with the question in the message. A second case should answer a scripted Yes, No and text in order and record each in asked(). The existing suites then act as the wider check: once every prompt in them is scripted on purpose, they should pass under the strict type without further changes.